When the host destroys a track's region sequence and makes a new one at the same memory address, the track list treats the new sequence as the old track. A new track can then pick up the gone track's measurement, its checks, its display row, or its delay and flip from "Align all". Any sequence made after another was destroyed should count as a different track, whatever its address.

Today a track in the list is known by its regionSequence pointer. The measurement rows, the plan entries the renderer looks up, and the list's inputsHash all key on that pointer. A freed sequence's address can come back for the next one, so a Tom made where the Kick was hashes like the Kick and inherits everything made for it. My fix is to give each region sequence a number that is never reused, carry it as sequenceSerial on each align::Track and on each Measurement::Row, and feed it into the hash and into sameTracks. Clearing caches on every removal would also help, but it does not cover a removal and a new sequence landing in the same edit cycle.

The controller also has to keep the serials it gave each measure and check job, and clear them in forgetGoneTracks. In this test I set the serials by hand on the same seqA. Two regions with different serials must give two tracks, and a changed serial must change the hash and make sameTracks false.